Today a rename run, and likewise an undo, cannot be stopped once it starts. Over a large folder, or with long copies when files move between volumes, the user has to wait until every entry is done even after they see it is going wrong. I want a way to stop a running job. It should stop before the next file, and a copy that is under way should be abandoned without leaving a partial new file. The summary should then say the run was stopped and how many entries it never reached, and the journal should record that too.

Right now `runRename` walks every entry in `rq.entries`. For each one it calls `decide`, then `act`, then `report`. The only thing that ends the loop is `total`. A move is done by `copyThenDelete`, which runs `platform::copyFileNoReplace` with a `CopyOptions` holding deleteOld, the copy tick, a made-out pointer and `clonesRefused`. Neither that lambda nor `act` has any way to say "nothing happened, stop here". Every path returns an `Outcome` that gets counted. The undo loop has the same shape.

The request will carry an optional pointer to `std::atomic<bool>`, so the caller's thread can set it and `runRename` only reads it. It gets checked in two places. The first is at the top of each iteration, before `decide`, so a stop never leaves an entry half decided. The second is the copy itself: the pointer is handed into `CopyOptions` so the platform copy can abandon a long file. When the copy returns `platform::kCopyStopped` and the flag really is set, `copyThenDelete` returns `std::nullopt` instead of `notMade`. For that reason both it and `act` will return `std::optional<Outcome>`. I considered treating a stopped copy as an ordinary failure, but the entry would then be counted as failed and the loop would go on to the next file. The empty optional lets the loop break without reporting that entry, and lets me count it and everything after it as not done.

In both places `c.notDone = total - i`, so the entry that was interrupted counts as not done, because its old file stays. The failure is still written to the journal through `record.failed` before I return, which keeps the journal honest about the copy attempt. When the run stopped, the journal gets a `stopped` line with the count before `end`. The parser accepts it only when the count is positive, so I only write it when `notDone` is non-zero. `onProgress` is not called for an entry that was broken off.

`RunCounts` needs the `notDone` field, and `UndoReport` a matching one. `summaryText` appends the stopped line on its own line, only when `notDone > 0`. I format that line in a separate `stoppedText` from `msg::kStoppedFormat`, so the undo result box can use the same words. The UI needs a stop button beside the progress bar, and `Job` needs the flag it passes down. One case is a stop pressed after the last entry: `notDone` stays zero and the summary is unchanged, so the form has to put the last step text back in the status line.

Tests should cover these cases. A flag set before the run gives `notDone == total`, touches no files and writes a `stopped` line to the journal. A flag set from inside `onProgress` after entry k gives `notDone == total - k`. A copy abandoned mid-file leaves the old file, no new file, and counts that entry as not done. A `kCopyStopped` error while the flag is clear still counts as `notMade`. With `notDone` zero, the summary text is unchanged.